CCharacter's accessors GetPad, GetState and GetScore have vague names. GetState is easy to confuse with the action state it contains. GetPad hides that it returns the control input, and GetScore does not say which score. Rename them to say what they return: the control state, the state block and the battle score. Update every caller in the tests so everything still builds and passes.

Right now CCharacter hands out raw pointers to its own members. GetPad returns &m_pad (a tag_KVRPADSTATE), GetState returns &m_state (a tag_TOLQCHARASTATE), and GetScore returns &m_score (a tag_TOLQBATTLESCORE). The names are too terse. In the tests you see GetState()->actionState, which reads as if "state" and "action state" were the same thing. GetScore also sits beside GetBattleData without saying that it is the per-battle score. I will rename them to GetControlState, GetStateBlock and GetBattleScore. The bodies stay the same and still return the same member addresses. GetActionData, GetBattleData and GetMaxLife already have clear names, so I leave them alone.

I could keep the old names as aliases, but that would leave two names for each accessor, so I am doing a clean rename. That means every caller has to change. The movement, weapon, element-attack and lesson tests all use these accessors heavily, and any game code outside the tests probably does too, so I should grep the whole tree. Nothing behaves differently, so no new test is needed. The existing tests passing after the rename is the check.